Disk reads go through a single process-wide device seam that the reader fetches internally. That rules out running more than one engine at a time, for example digesting several disks at once, and it stops tests from supplying their own seam. The disk reading path should use whichever seam its caller owns, not a global one.

Today ReadDiskFully takes only a handle, offset, buffer, count and an nDone reference. It calls GetDeviceSeam() to get the global seam and loops until it has read nBytes, tracking nDone. DiskReader wraps it in a CChunkStream::ReadFn lambda that captures only the handle. Elsewhere, CTransferRun, CImageReader and DiskAccess are starting to carry their own seam (m_seam), and MD5 moves to per-call contexts. A reader that still goes through the global would quietly bypass the seam the run was built with.

I'll pass DeviceSeam& into ReadDiskFully and into DiskReader, and have the lambda capture it by reference. Capturing by reference means the seam must outlive the returned ReadFn. Callers hold the seam as a member (for DiskAccess, m_seam), so that probably holds, but each caller of DiskReader still needs a look to make sure it passes its own seam. A test should give a seam that is not the global one and confirm that reads reach it.